During long-running operations the application's windows freeze and stop repainting, because nothing services pending UI messages while the work runs. Long loops and timed waits should keep the UI alive by dispatching waiting messages as they go. Some callers need to switch this off for re-entrancy reasons, so it must be controllable. The behaviour should be testable without a real windowing system.

Today the app object has no way to service the UI from inside a busy loop. A wait simply blocks and a long loop runs to completion, so repaints and input pile up and the window looks hung. The UI layer is already reached through an interface that the test fixture fakes; it carries dialog hooks such as HasProtectionPasswordDialog and HasTransferDialog. The natural seam is a new virtual, DispatchWaitingMessages, on that interface. The real implementation probably drains the platform message queue. The fake only counts calls, so tests can observe it without a real event loop.

On the app side I want PumpOneMessage, which calls the hook only while m_bPumpMessages is true, so code that must not be re-entered can turn it off. I also want WaitWithMessages(ms), which sleeps in small slices and pumps between them instead of blocking for the whole span. It must never return early; at least the requested time must pass. The test should check that one pump dispatches once and that a pump with the flag off dispatches nothing. It should check that a 40 ms wait takes at least 40 ms and dispatches at least once. The wait in the test runs after the flag has been switched off, so WaitWithMessages must dispatch even then, or the test needs to reset the flag first.